The fast line runner in the script interpreter still dispatches on every brace line, one at a time. It runs nothing for them, yet each costs a trip through the handler table, and procedures with many nested blocks pay for this on every pass and loop iteration. Braces should be skipped outright, with no change to what scripts do.

Today RunLines starts at line 0 and moves forward with ++at after a nop, a finished op sequence, a true ifSkip condition, or the loop line running out. Braces are only marked kNop when DecodeLine reaches them, so a brace is first undecoded and later still a dispatch. I want each line to know where execution goes next when it simply continues. A backward pass in BeginDecodedLines can fill that in. It marks block open and close as kNop from the start, stores in every line the index of the next non-brace line, or count if there is none, and records the first non-brace line for RunLines to start at. Every fall-through then becomes at = line->after. Jump targets and the false branch of ifSkip (at + 1 + jump) keep their line arithmetic, because a jump can land on a brace and its nop still forwards correctly.

DecodeLine resets the FastLine, so it has to keep `after` across both resets, including the one taken when resolve fails. Its brace case becomes dead code and goes away. Tests should cover a procedure that begins with braces, one that ends in braces (after equals count, so the runner ends), a jump that lands on a brace, a skipped if-block, and a loop over nested blocks, each giving the same results as before.